Ploverkit has no way to update itself while it runs. Today the exported entry point builds the application, shows the main window and returns whatever the event loop returns. Nothing starts an updater once launch is done. After an update has been installed, nothing brings the new copy back up, so the user has to start it by hand. The exported library also has no way to tell its host which product version it is. I want installed updates to restart Ploverkit as the updated executable, in the same process, once the old copy has shut down. I also want the library's version to be readable from outside.

Right now ploverkit_run_application creates the QApplication and the PloverkitApp on the stack. If the app is a duplicate, it hands over to the running copy. Otherwise it shows the main window and returns QApplication::exec() directly. The delegate is never told that launching has finished, so the updater it can make through makeUpdater is never created. There is also no path for an update to say "start this executable afterwards".

I plan to move the body into an anonymous-namespace runApplication that passes back a relaunch path as a QByteArray. It calls applicationDidFinishLaunching after showing the window. After exec returns, it reads relaunchExecutable from the delegate and encodes it with QFile::encodeName, because execv needs a native path. The exec must happen outside that function, once QApplication and PloverkitApp have been destroyed. That way the runs, the agent socket and its lock are all torn down first. I'm relying on their descriptors being close-on-exec; that is worth checking in the transport code. Replacing the process with execv, rather than spawning a child and exiting, keeps the same PID and launcher context. It also avoids a window where two copies race for the single-instance lock. If execv fails, I print a message to stderr and fall back to returning the normal status. An empty relaunch path means an ordinary quit. The duplicate path returns early, before the updater is ever made, so it never relaunches.

Separately, I'll export ploverkit_application_version. It returns a pointer into a function-local static std::string built from productVersion(), so the pointer stays valid for the life of the process. A test should check that the exported version matches productVersion(). It should also check that a normal quit leaves relaunch empty, and that applicationDidFinishLaunching creates the updater exactly once.